When a level or other continuous parameter is given text such as "-inf", "-Infinity", "-∞" or "-1e400", it reads as 0. For a dB level that means typing "minus infinity" lands near the top of the range instead of at silence. Hosts' text entry offers no other way to reach the bottom, so this is a real trap for users. I want infinities and numbers too large for a float to read as the matching end of the range, on every floating-point range type. "nan" should still read as 0. Every range, integer and on/off included, must keep giving a finite value for any such text.

Today the family-wide test treats every non-finite spelling alike. "nan", "inf", "-inf", "+INF" and "Infinity" are all expected to read as exactly 0. "-1e400" sits among the texts that only have to come out finite. That matches the current rule: any non-finite parse result collapses to 0. The rule keeps values finite, but it loses the sign. A typed "-inf" on a -60..12 dB gain becomes 0 dB, far from the bottom the user meant. The base-range tests and the processor's host-text tests are moving to "infinity is an end". This shared test has to say the same thing for every subclass, or it will contradict them.

I'll split the expectations by meaning. Only the nan spellings stay in the zero set ("nan", "NaN", "-nan", "nan dB"). Minus infinities go in a lower-end set: "-inf", "-Infinity", "-1e400" and "-∞" written as UTF-8. Plus infinities go in an upper-end set: "inf", "+INF", "Infinity", "1e400" and "∞". The ∞ texts go through juce::String::fromUTF8 so the bytes become the right character, not Latin-1 junk. The finite-only set keeps its overflowing and odd texts. "-1e400" moves out of it and "-1e40" takes its place, so a float-overflowing negative is still covered there.

Not every range reads text as a float. ParameterRangeInt, ParameterRangeEvenInt and ParameterRangeMidiNote read integers the way atol does, and ParameterRangeOnOff reads words. For them an infinity is no number at all, and demanding the end would be inventing behaviour. So each row carries a readsInfinities flag. All rows must give a finite value for the end texts. Only the floating-point rows, including ParameterRangeFrequency and pr::ParameterRangeMixerGain, must hit the end exactly. The lists become a vector of rows holding the unique_ptr and the flag, which needs <vector>.

The ends are the lower and upper bound, not min and max as stored. A range may run backwards, and the base test checks exactly that with a falling range. So the family test compares against std::min and std::max of range.min and range.max, which brings in <algorithm>. EXPECT_EQ is fine here. The end should be the bound itself, not a value that has gone through normalisation.

A few edge cases deserve their own lines. A blank between the sign and the symbol, "- ∞", should not count as an infinity. It reads as no number, so 0 on a dB range. The note reader must keep ignoring cents that are not a number, so "a4+inf" stays 440 Hz. The frequency range has a kilohertz suffix. "1e38k" fits in a float before scaling but not after, and should read as the top, 30000. "-inf kHz" should read as the bottom, 10, because the suffix must not hide the infinity. A named value spelled "-inf" should still win over the end rule; the base-range test covers that. A custom textParser that returns a non-finite value still gives 0.

The implementation has to change to match. The base textToValue must map a signed infinity or an overflowing number to the lower or upper bound, and keep nan and failed parses at 0. It probably needs to recognise the ∞ character and the whole-word spellings as well. The frequency subclass must apply the same rule after its kilohertz scaling. The popup editor and the processor's host text path should be checked to confirm they route through the same reading. The processor test for host texts expects "-inf" to come out at normalised 0 on every level-like parameter.